The image window's help box (opened with h or F1) shows one fixed list of the window's own keys. The viewers built on the console, show and live, bind their own keys: stepping through images, saving a frame, quitting. The help never lists those keys, so users cannot find them. It also lists click/drag, Enter and Escape even when no selection or acknowledgement is expected. The help should list the application's keys first, followed only by the window keys that do something at that moment, laid out as two readable columns of keys and meaning.

Today the window class in this header holds overlay items, selection state, a status string and font state. It has no place to keep the keys an application adds. The help painter walks a static array of preformatted strings, "Enter          acknowledge" and the like, and sizes the box to the widest line. The help text is therefore fixed at compile time, padded by hand with spaces, and it ignores whether a selection or a wait is active.

I am giving the window a list of (keys, meaning) pairs that the application sets, stored as keyHelp_. The setter takes the vector by value and moves it in. If the help is currently up, it invalidates the window so the box repaints. A const getter returns the list, so a test can check what was registered. I prefer this to having the help ask the callback for its keys: the callback interface stays as it is, and the viewer states its keys once, when it attaches. The console gets a thin forwarding method. The viewer code builds its help pairs from the same bindings it uses to dispatch keys, so the help cannot drift from what the keys actually do.

The painter then builds its rows from the application's pairs, followed by the built-in entries that apply now. Each built-in entry is tagged with when it applies. Click/drag is listed while selections are enabled or while waiting. Enter and Escape are listed only while waiting. The rest are always listed. For the layout I measure the widest key and the widest meaning separately and put a gap of twice the font height between the two columns. The box width follows from those three numbers, which replaces the hand-padded strings. An empty application list is the edge case: the box then shows only the window's applicable keys.

The header needs <utility> for std::pair. While I am in it, I am adding a one-line comment to each overlay item class. The platform key check should also cover Page Up and Page Down, since the show viewer binds them. A test should attach the show and live bindings and check that the help list's size equals the number of bindings. It should check that each key fires its action exactly once, that the arrow keys still pan, and that with selections off a stray drag leaves no selection.